The double-click test keeps using the folder's grid after the tree has moved its selection to the photo, even though the folder list is probably no longer showing by then. The test should confirm the list is gone and reopen the folder before checking the sub-folder case.

Right now, after double-clicking DSC08246.JPG, the test checks for one refresh and that the tree's selected path is the photo. It then keeps the same `grid` pointer and clicks the "sub" entry on it. Once the tree selects a photo, the view probably shows that photo rather than the folder's list. If so, `grid` refers to a widget that has been replaced or destroyed, and the sub-folder check runs against something the user no longer sees. The test also never states what the new selection shows, so a regression that left the old list in place would pass unnoticed.

I'll add a check that `m_view.FindShellListView()` returns null after the photo is selected. Then I'll call `ShowFolder` on DCIM/100MSDCF, fetch the grid again and `ASSERT_NE` that it exists before clicking "sub". The rest of the no-period case stays the same. The EXIF dialog now retries only files it cannot open, so showing a JPEG without EXIF probably no longer stalls the view for a second, though I still need to confirm that this selection goes through that path.